The level editor's window class and its controls still carry old Visual Basic style names like frmEditor, mnuSave, pictMain and txtBonus. They should have plain descriptive names, so the editor reads like the rest of the codebase and tests can find controls by meaningful names.

Today the editor window is frmEditor, declared in editor/frmEditor.h. Its actions and widgets have object names like mnuExit, mnuSave, mnuPlaySet, pictMain and frameControl, and the tests look them up through findChild by those strings. I am renaming the class to EditorWindow with a header of the same name, and giving the controls descriptive object names such as saveAction, exitAction, playSetAction, board and settingsPanel. A name-by-name rename keeps behaviour as it is, which is the point. Restructuring the editor at the same time would make a regression hard to trace.

Every user of the class needs its include swapped and the type name changed. That covers EditorLauncher, the accessibility walk, the screens, level-set and editor tests, and this languages test, which builds the editor alongside the other windows to check caption fit. The object-name strings are the fragile part: a lookup that still uses an old name returns null rather than failing to compile. So the tests that trigger actions by name have to be updated in step, and they should confirm that each control is found by its new name.